Auto-connect (watching a server and joining once its player count meets a condition) does not appear to work against servers that answer a plain info query with a challenge, which most current servers do. The watch's poll should handle such servers the same way the server list does: take the challenge, re-send the info query with it, read the real answer, and start the game on that server once the condition holds. Without this, auto-connect is useless against today's servers. A regression test should cover the whole flow end to end without launching a real game.

The TodaysServers fixture already proves that the list path copes with challenge-demanding servers. `sendInfoQueries` lists the server, and selecting the row fills rules and players from a server that demands the challenge. The auto-connect path is separate, though. `SBAutoClick` opens the auto dialog, and `TimerAuto` drives the periodic polls. I suspect that poll sends its own info query and does not take part in the challenge exchange. If so, it never gets a player count, and the join never fires. Whatever the fix is, I want it to share the list's challenge handling and not grow a second copy.

To test this end to end I need to see the join without running a game. A starter object that the code calls through, with a setter to swap it out, gives me that seam. The test holds a `RecordingStarter` that registers itself on construction, unregisters on destruction, and records each argument list passed to `start`. If that seam does not exist yet in the launch code, it has to be added along with the real starter. The auto dialog and the password dialog also have to be reachable from the window, here through `w->join.attachDialogs`. The password dialog needs an `IniFile`, so I put one in a `TempFolder` to keep the test from touching real settings.

The test drives the dialog the way a user would. It picks "<=" in `CB`, sets `SPNeed` to 9, clears `CBAsk` and `CBPass` so no prompt blocks the flow, and clicks `BitBtn1`. The fake server reports 5 players, so the first answered poll should satisfy the condition. I shorten `TimerAuto` to 40 so the test does not wait on the real interval. I call `fakes.clearReceived()` just before starting the watch. That way, whatever the fake sees afterwards comes from the poll and not from the earlier list query, which had to do the same exchange.

The test pins down two things. First, a start was recorded, and its last argument is the server address "127.3.3.1:" followed by the fake's port. I configure `settings.launch[10]` so a launch entry exists for the game. Second, among the datagrams received after the watch began, there is a 29-byte one with 'T' at offset 4. That is the info query carrying the challenge, and it shows the poll really answered the challenge rather than somehow getting a reply without it.